The shell shows the same partner logo whatever language is chosen. The English and Ukrainian versions of the program should show their own partner logo, and Polish should keep today's one. The embedded images must stay byte-for-byte the committed files, so a stale asset cannot slip into a build.

Today the asset test checks that EmbeddedMakerLogo, EmbeddedPartnerLogo and the smile and sad icons are exactly the files committed under logos/ and faces/, and that picture stream 13 is empty. EmbeddedPartnerLogo takes no argument, so there is only one partner image for every language. For English and Ukrainian I want it to take a language code. "en" gives logos/en/partner.jpg and "uk" gives logos/uk/partner.jpg. Any other code, "pl" included, falls back to the existing logos/partner.jpg. Keeping the call with no argument valid, probably through a default, means callers that do not care about language keep working unchanged. The shell code that draws the logo then has to pass the current language's code. I still need to check where that happens.

The test should pin down each mapping separately. That covers the no-argument form, both new languages, and "pl" resolving to the default file, so a typo in a path or a swapped image fails loudly. The two new image files also have to be committed and added to whatever embeds assets into the build.